When an event loop issues many concurrent calls, each one is spawned through the ordinary placement and lands on its own worker. Each call then wakes a thread of its own, and none of them share connections. Calls coming from one loop should stay together on one worker until that worker is busy enough that spreading them over other workers pays off.

Today place_task picks a worker for each spawn independently and returns its executor plus its task counter. Calls submitted from one loop therefore scatter, so each one costs a thread wake-up and probably a connection of its own. I want a second placement, place_batch, for the loop's submission path. It starts from the calling thread's worker (t_worker), or from home_worker() when the caller is not a worker. It keeps that worker while its in-flight count is below 16. At 16 or more it scans workers_ and takes the one with the fewest tasks. I use a threshold instead of always picking the least-loaded worker, because picking the least-loaded one is exactly the spreading I want to avoid. The counters are read relaxed, since an approximate count is fine for a placement heuristic.

Other pieces change along with this. SpawnedOperation spawns through the loop inbox's submissions instead of rt::spawn. TaskState gains a deferred launch, and it needs a begin() check so that a task aborted while it waited in a batch ends as operation_aborted without running its body. Tests should pin three things: the first 16 tasks from one loop share a worker, the 17th moves to a less-loaded one, and an abort before launch yields a cancellation with the body never run.